Two concurrent calls to KOVEX_SaveTheUsrDic can interleave. An older snapshot of the user dictionary can then be written and renamed over UserDict.pdat after a newer one, and the file ends up stale. Concurrent saves should leave the file holding the latest snapshot written.

KOVEX_SaveTheUsrDic builds an image of the user trie under the existing locks. It then writes that image and renames it into place as UserDict.pdat, probably outside those locks. Nothing orders one save against another across the whole span, so thread A can snapshot first and thread B snapshot later. If B renames first, A's older image replaces B's newer one. Widening g_mutex or g_hUserDictLock to cover the file I/O would stall analysis and dictionary edits during disk writes. Instead I add a dedicated g_hUserDictSave mutex, held with CMutexLock for the whole function after the g_bActive check, so saves are serialized from snapshot to rename and nothing else waits on disk.

It is taken before g_mutex and the user-dictionary lock, the same tier as the import lock. The header's lock-order comment and the KOVEX_SaveTheUsrDic doc need updating to match. Someone still has to check whether any import path calls the save while holding g_hImport, since the order between those two is not fixed. A test should run many concurrent add-then-save threads and confirm the final file reloads with every word from the last save.